The file lock's timed wait can give up slightly before the requested wait has passed. When less than a millisecond remains, it reports a timeout even though the deadline has not arrived. A caller that asks to wait a given time should get at least that long before seeing ETIMEDOUT.

In `TFileLock::Acquire`, each pass of the wait loop converts the time left until `deadline` into whole milliseconds with `duration_cast`, which truncates. It treats `left <= 0` as expired. Any remainder under a millisecond therefore counts as zero, and the call returns `ETIMEDOUT` before the deadline. The same truncation shortens the last pause, since `poll` is given `min(pauseMs, left)`. That pause ends just short of the deadline, and the next pass then times out early on the truncated value.

I will decide expiry by comparing `steady_clock::now()` with `deadline` directly, so only a real pass of the deadline counts. The pause length will be the truncated milliseconds plus one, so the last sleep reaches the deadline instead of stopping before it. This can overshoot by up to about a millisecond, which is acceptable for a lock wait. The doubling of `pauseMs` up to 50 stays as it is. A test should hold the lock elsewhere and check that `Acquire` with a small `waitMs` returns `ETIMEDOUT` only after at least that much time has elapsed.